In the settings dialog, the "..." browse button beside the database path is forced to a fixed width. It can look cramped or out of proportion next to the path field and its label. The button should be sized to its own caption instead, so the database row looks right.

In CConfigDlg::Build the browse button is created with wxSize(FromDIP(32), -1). That pins its width to 32 DIPs and leaves the height at the default. The fixed number is a guess. Depending on the theme's button padding and font, the "..." may be clipped, or the button may sit oddly next to m_path, which takes all the stretch in databaseBox. I want the toolkit to decide. Passing wxDefaultSize with the wxBU_EXACTFIT style lets the button shrink to fit its label while keeping the platform's normal height. I'd rather do that than tune the DIP number, because any constant could be wrong on some other theme.

The sizer flags stay as they are: proportion 0, vertical centering and the gap border. The kBrowseId event wiring doesn't change, so browsing works as before. The tests probably already save a settings-dialog screenshot, and checking that image is the practical way to confirm the row looks right. A unit test can't easily pin down pixel widths.